Recovery to a folder has several rough edges. A link already in the destination can be followed, so copies may land outside the chosen folder. A verdict of "damaged" that the condition checker stores while recovery is on the same file can be replaced by recovery's weaker "unchecked". A copy that fails before writing anything can still leave a file behind. Two differently named folders and files can clean to the same name and collide. Names with invisible direction-turning characters can look like something else. Each of these should behave predictably and be covered by tests.

As I understand the current recovery code, it lays copies out under the destination by their found folders. It puts damaged files under a "Needs Checking" folder and carved ones under "Found by deep scan", and it picks a free name with " (2)" when one is taken. The header promises never to write over an existing file and never to produce a hidden name. It says nothing about links already present in the destination. It also says nothing about what happens when two cleaned names meet, or when a copy fails at its first read. The test for extents compares file contents as plain strings. That probably means a missing file and an empty one look the same to it, so "no file is left" cannot be tested yet.

The first step is to make that test able to say "no file". The case content becomes an optional string. When it is empty, the test expects the copy not to exist at all. When it is set, the test checks size first and then bytes with EXPECT_TRUE, so a mismatch on megabytes of data does not print the whole buffer. I add an extent starting at UINT64_MAX - 4095, where offset plus length just overflows, and one starting exactly at the source's end. Both must fail with nothing written. I also add two cases of ten overlapping whole-source extents. One has a size of ten times the source, and the copy must still hold only the source's bytes once. The other has size 100, and the copy stops at 100. The totals become 6 recovered and 3 failed, and the byte count adds the two new recorded sizes.

The verdict race needs a deterministic trigger rather than real threads. I wrap the source so that its first read_at, guarded by std::call_once, stores Damaged for the file through store_verdicts. That mimics a check ending while recovery is on the same file. I use a ".xyz" name because no format claims it, so recovery's own check can only say unchecked. The test asserts that the stored condition remains Damaged, that the result counts it as damaged and not unchecked, and that the copy goes to "Needs Checking".

For links, I want one test that plants every shape in the destination: a directory link to an outside folder, a dangling link, a file link named like a recovered file, links named "Needs Checking" and "Found by deep scan", and a plain file named like a card folder. Each case then has to get the next free name: "link (2)", "photo (2).jpg", "Needs Checking (2)" and so on. The outside folder must stay empty, and the dangling target must never get created. The paths reported to the Enhancer must match. Treating a link as simply taken is better than resolving it and checking where it leads, because it behaves the same whether the link points inside, outside or nowhere.

Name cleaning can merge distinct names: "...", "." and ".." all become "_". If a file takes "_" first, a folder that cleans to "_" must move to "_ (2)" so its files still recover, and nested folders keep cleaning normally. The test pins that all four come back and none fail.

Finally, sanitize_file_name should also replace the bidirectional embedding, override, isolate and mark characters with "_". Those are U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C, which can make "photo\u202Egpj.desktop" display as a ".jpg". The zero-width joiner stays, since emoji sequences depend on it. The header comments need updating to state both the link rule and the wider character rule.